Printing a long picture list (the thumbnail list) is slow. For every entry, the thumbnail stored in the album's VORSCHAU memo is first written to a "Vorschau.bmp" file in the preview temp folder and then loaded back from disk before it is printed. This round trip through a file takes most of the time on big albums. The list should print the same thumbnails without going through that file. A thumbnail whose bytes are not a picture must still stop the list with the usual error that names the event, and an empty thumbnail should still print the entry without a picture.

Right now ListeDrucken works out listenVorschau_ as "Vorschau.bmp" in VorschauTempOrdner(), plus a Linux form through WinToLinux. The per-entry handler rgReport2DBText4Format recomputes them if they are empty, checks GetBlobLength on VORSCHAU, calls BlobToFile into that path, and then loads the picture with LoadFromFile. A file write and read for every single entry is the cost. I have to check that nothing reads the list's Vorschau.bmp afterwards. The other places that use a file of that name probably write their own copy before reading it. If so, the file is dead output and I can decode the memo bytes directly.

I will read the memo with GetMemo, copy GetBlobLength bytes into a QByteArray, release the memo with MemDealloc, and decode with QImage::fromData. The result goes into a TBitmap through SetImage, and from there into the picture with SetGraphic. I could keep the file and only cache its path better, but the path was never the slow part. The I/O was. I keep the length from the single GetBlobLength call and use it for both the empty check and the copy. A null memo keeps the existing ShowMessage text and clears the picture. An undecodable image throws EInOutError inside the try. The existing catch turns that into the "Fehler im Ereignis \"TMainForm.rgReport2DBText4Format\" !" exception, so bad data still stops the list the way a failed load did before. If the image component is missing I now return early, before reading the memo. There is no point decoding with nowhere to put the picture.

With the file gone, the listenVorschau_ and listenVorschauLinux_ members and their header comment go away, and so does the setup in ListeDrucken. The benchmark that draws the same list with QPainter should use the same memo path instead of BlobToFile, so the comparison stays fair. Its win_path include is then no longer needed.

A test should pin down the bad-bytes case. Put a memo that starts with "BM" but is not a picture on the second of three entries, then print. I expect "Fehler beim Drucken einer Liste !", the event-named prompt, the exception user name ending in ", 2 / 3", and the cursor back on record 1. The existing unreadable-picture test should keep passing.